Extracting from an archive still follows two separate routes: one for ZIP and LZH archives, and another for the archiver's own format. Test and the archive window's listing are split the same way. Every operation should read an archive of any registered format through one reader. Damage handling and locked-entry keys should work the same everywhere, so that fixes and behaviour do not drift between formats.

ExtractArchive today first asks TFormatArchive::OpenOther for a foreign-format reader. When that returns nullptr, it falls back to TArchiveReader plus SelectEntries and ExpandableEntries. After extracting, it calls selected.RaiseDamage() and then reader.CheckTotal(). The split exists because TFormatArchive only knew the other formats. Now that it opens any registered format, with the own format still tried first, and takes the key for locked entries, the fallback path duplicates what TFormatArchive can do. Keeping the dual path would mean every later fix lands twice. So I collapse it: open with TFormatArchive::Open(path, nameCodePage, key), select entries, extract, and then call archive->RaiseDamage().

The ordering must stay as it is. Entries before the damage are written first, then the damage is raised as EReadError. Whether CheckTotal's work is now covered inside TFormatArchive still needs a look. A locked entry with the wrong key should raise EWrongKey. Open raises ENotAnArchive when no format takes the file, where the old code simply fell through to TArchiveReader. I should check that the resulting error is equivalent for callers. TestArchive gets the same treatment. TArchiveContents::Read uses Open too, and handles the own format through WrittenByPacker for method numbers and attributes. The includes for archive_reader.h and selected_entries.h become unneeded here.

Tests should pin down three things. Extracting a truncated own-format archive writes the whole entries and then raises EReadError. A wrong key gives EWrongKey. A ZIP stored inside an own-format archive is still read as own format.